On Windows 7 and 8.1, early Windows 10 and under Wine, deleting a file while another program holds it open with delete sharing (an indexer, a virus scanner, Explorer reading the icon) leaves its name in place until that program lets go. A later rename or recreation under that name then fails for no visible reason. A delete should free the name at once. A read-only file that cannot be deleted must keep its name so the user can be told. The Windows file operations, clocks and code-page lookup should sit behind the same file-system interface as the POSIX ones.

Right now the Windows file work is split in two. Win32Platform owns FileExists, CopyFileTo, RenameFile and DeleteFileAt. Win32FileSystem owns the clocks, which return raw int64_t nanoseconds, and the folder lock, which is a stack of mutex handles that can be taken again by the same run. It also owns RemoveLeftTemporary and FlushFolder, and ProcessAnsiCodePage is a free function beside the class. DeleteFileAt is a bare DeleteFileW. CopyFileTo calls CopyFileW into a temporary, strips read-only, flushes, renames into place and puts the attribute back.

The bug is in that bare DeleteFileW. When another process holds the file with FILE_SHARE_DELETE, the older systems only mark it for deletion, and the name stays taken until the last handle closes. Whatever we do next with that name can then fail. My fix is to free the name first. DeleteFileAt renames the file aside to Path plus ".deleting", written through, and deletes it under that name. If the rename fails, I fall back to a plain DeleteFileW, because a file that cannot be renamed will not be deleted either. If the delete of the aside name fails, as it does for a read-only file, I move it back so the user sees it where it was. I prefer this to an API that only newer Windows 10 builds offer, because the versions that show the problem are exactly the ones that would lack it. RemoveLeftovers clears both the temporary and the aside name, so a run killed mid-delete leaves nothing behind.

While I am in here, the rest of Win32Platform's file work moves into Win32FileSystem so the POSIX and Windows sides share one interface. That covers FileExists, SameFile (comparing volume serial and file index), RenameFile without MOVEFILE_REPLACE_EXISTING, FlushFile, and CodePage as a member. Every rename goes through one helper that adds MOVEFILE_WRITE_THROUGH, which is why FlushFolder can stay empty. The clocks and Pause take a chrono Nanoseconds. Pause rounds up to whole milliseconds with std::chrono::ceil, as the old integer arithmetic did.

Copying changes shape too. Instead of CopyFileW by path, CopyToTemporary reads the already open Reading handle from the start in 1 MiB pieces. It succeeds only if the bytes read equal the Size the caller expects, so the copy is of the file we examined. Read-only now reaches the copy only in ReplaceWithTemporary, after the handle is closed, because a read-only temporary could not be written or flushed. RemoveFile is kept for our own temporaries, which may carry that attribute. OverwriteInPlace opens the target as the system profile writer does, sharing read and write. It checks that volume, index, size and write time still match the facts we hold, then writes the pieces at the offset, sets the end of file and flushes. The write loop becomes WriteAll so both paths share it, and both reads and writes are capped by LargestTransfer. That constant must be a size_t that sizes.h provides, which needs a check.

The folder lock becomes a single handle. LockFolder refuses a second lock while one is held, and the destructor unlocks once. Any caller that nested locks, as the old CopyFileTo did through FolderLock, has to be checked. Dropping path_helpers.h means TemporaryFor must come from another header, probably file_system.h. The header, the POSIX class, any fake file system and the callers of Win32Platform's removed methods all need to follow.

Tests should pin down several things. A delete with a delete-sharing handle still open must leave the name free for an immediate recreate. Deleting a read-only file must return false with the file still under its name. RenameFile must refuse an existing target. A second LockFolder must fail until UnlockFolder. CopyToTemporary must fail when the size differs. OverwriteInPlace must fail when the write time has moved. The 1601-to-1970 conversion and Pause's rounding should be checked too.